Each test suite builds its beams and loads its own way. The report tests fill the section text fields, call the geometry step, set span and supports and write loads as raw eight-field positional initializers. The calculation tests and the UI test helpers each carry private copies of load and beam builders. The copies have already drifted apart: one acts on the registry's project, another on a local one. The report tests should build the same beams through the one common set of builders the other suites use, so a load reads as what it is and no fields are typed twice.

Today the report test's `Calculado` builds a 6 m beam by hand. It sets `TipoViga` and fills `txtB`, `txtH`, `txtBw`, `txtHw` with either 30 × 50 or the T values 60/10/25/40. It calls `Calculos_Geom`, sets `LuzViga`, `DistJ` and `DistK` (defaulting K to 6 when it is negative), and pushes each load through `AgregarCarga`. The deflection test repeats the same steps inline for a 25 × 50 rectangle. Loads appear as bare initializers like `{3, 0, 3, 10, 0, 3, kPuntual, kViva}`. A reader has to know that field order to see that this is a 10 Tn point load at 3 m. Writing it that way also stores the complementary distances twice, once as `L - a` and once as `a`, so they can disagree.

The same knowledge also lives in the calculation tests, which have their own `Puntual`, `Uniforme`, `Momento`, `Rectangular` and `Ejemplo`, and in the UI test helpers, which have `Puntual`, `Uniforme`, a `PonerViga` that writes into the registry's project, and their own `Ejemplo`. I am moving these into one common header under the test namespace. Every suite then includes it and the private copies go away. The UI helpers' `PonerViga` is the wrong shape to share, because it reaches into the registry. The common one should take an `EstadoProyecto&`, and the UI side can pass the registry's state itself.

In this file that means moving into `korvex::pruebas` so the shared names resolve without qualification. `Calculado` keeps its signature and its behaviour. It picks between the two sections with a string comparison on `tipo`, hands the text fields to a section-setting helper, and then calls `PonerViga(p.estado, 6, cargas, J, K)`. Setting `Check_Vuelo` from `K >= 0` stays here, because it belongs to the window state and the shared helper should not know about it. The deflection test becomes a single `Rectangular(6, 25, 50, {...})` call, followed by setting `UsoDeflexion`.

The main risk is silently changing the inputs, so I checked each load against its builder. `Puntual(a, P, cat, L)` yields `{a, 0, L - a, P, 0, a, kPuntual, cat}`, and `Uniforme(a, b, w, cat, L)` yields `{a, b, L - a - b, w, w, a + b, kDistribuida, cat}`. With L = 6, `Puntual(3, 10, kViva, 6)`, `Puntual(1, 2, kOtros, 6)`, `Puntual(4, 1, kViva, 6)` and `Uniforme(0, 6, 1.5f, kMuerta, 6)` reproduce the four old literals exactly, and so do the 2 and 7 Tn/m uniforms. There is one small difference. The old deflection test never assigned `DistJ`, while `Rectangular` sets it to 0. That should match the default, but I will confirm it.

For the rectangle, `PonerSeccion` receives only base and height. The old code explicitly blanked `txtBw` and `txtHw`, so the helper's defaults for those two should be empty strings. It must also run `Calculos_Geom`, because the calculation depends on the geometry being filled. Both points need a look when I write the helper.

No test expectations change. The report positions, the support text for the T beam with cantilevers at 1.5 and 4.5 m, and the long-term deflection comparison should all still hold. That is the check: if any printed value moves, a builder does not reproduce the old loads or section. The calculation suite and the UI helpers need the matching cleanup, and their own now-unused includes can go.